The daemon rewrites its state file even when nothing in the state has changed, for example on a run that only reads groups. That means needless disk writes, and it discards anything else in the file, such as a hand-added comment. The file should be written only when the state actually changes. A real change, like creating a group, should still reach the file promptly.

The daemon probably saves state.xml unconditionally, likely on shutdown or after every control request, whether or not anything changed. So a session that only runs GET_GROUPS still replaces the file with a fresh serialization. I want the save to happen only when the state has actually been modified. That could mean tracking a dirty flag set by mutating commands, or comparing the serialized text against what was last loaded or written. I still need to check which approach fits the code that handles saving. I prefer skipping the write over rewriting identical bytes, because a comparison against the daemon's own output would still clobber a file whose text differs but whose content does not.

The test needs to catch a rewrite. After a first session creates Upstairs, I prepend an XML comment that the daemon never emits. A read-only session must then leave the file byte-for-byte intact. A session that creates Downstairs must produce a file without the comment and with the new group. That file is read before Stop, which pins down that a change is written promptly and not only at shutdown.